The filtering tests cover dropping a filter tag that no shown task carries, but nothing checks toggling tags in and out of the controller's filter set. Nothing checks either that the find-string match count follows that filter. Both need to be pinned down: turning a tag on adds it, turning it on again removes it, and find counts title matches case-insensitively among shown tasks only.

The controller has toggleFilteringByTag, filterTags and numberOfMatchesForFindString. The nearby test only covers a filter tag that no shown task carries being dropped. I want a single scenario that exercises all three together. I'll use a list "Calls" with "ring Anna" tagged phone, "ring Bob" tagged phone and urgent, and an untagged "water plants". With no filter, "RING" should count 2, which proves matching ignores case. "an" should also count 2, from "Anna" and "plants", which shows the search is a substring match inside titles and not just at word starts.

Toggling urgent should leave the filter at exactly {urgent}, and "ring" then counts 1, so find only looks at shown titles. Toggling phone grows the set to {urgent, phone}. Toggling urgent again removes it, leaving {phone}, and "ring" goes back to 2. That last step is the real toggle check: the second toggle of the same tag has to remove it, not add it twice. I'm assuming the filter keeps every task carrying any tag in the set. With {urgent, phone} the rule decides whether "ring" counts 1 or 2, since only "ring Bob" carries both tags, so I won't assert a count there. I need processChanges before setGroup so the tasks and tags are in place. The QSet comparisons with two elements need parentheses to get past the EXPECT_EQ macro's comma. No production code should need to change. If it fails, that points to a real bug.